When the program starts after a large session was kept at a clean close, nothing appears until the journal has been checked page by page and every row read back. With tens of thousands of keywords, that is a noticeable wait at every start. The window should appear at once, and the rows should arrive once they are read. After a crash, the restore question should still come first. Closing or ending the session before the rows are in must not lose the journal or leave it half marked. Damaged journals should still be set aside with the usual message.

Today SessionJournal::Open calls JournalFile::Open, and that runs PRAGMA quick_check over the whole file before it counts rows and finds closedCleanly. If the session was kept cleanly, or the user answers yes to the restore question, Open then calls Read and MarkClosedCleanly(false) on the main thread. Only after that does it call Start. Small journals are unaffected. A large one, though, costs a full page pass plus a full read before the window exists, even when no question is asked. That cost is the whole complaint.

I'll decide "large" from the size of the file plus its -wal file, compared against kReadAtOnceBytes. For a large file I open with a new Checking::KeptLater mode. If the file says it was closed cleanly and it is not fresh, JournalFile::Open stops once the file is locked and its shape is checked. It reports Unfinished with checkLater set and leaves the page pass to a new CheckThrough. Any other file is still checked inside Open. After a crash the question shows keyword and count totals, so those must be known before asking. I considered moving the question itself off the main thread, but that would split the flow further for little gain. The crash path therefore keeps its check in Open, and only the read that follows a yes moves to the thread.

ReadApart puts the file into a Reading holder and starts a std::thread. The thread runs CheckThrough when the check was deferred, then ReadBack. ReadBack is a small helper that reads the session and clears the clean-close mark, and the synchronous path uses it too. When the thread finishes, it queues ReadingDone back onto this object. ReadingDone joins the thread, hands the result to Restore, and emits Restored so the window can fill its rows. Restore and SetAsideDamaged pull out what used to be the fallthrough into the Damaged case. A journal found damaged on the thread is set aside with the same message, and the program reopens afresh, exactly as a damaged one found at open is.

The hard part is stopping early. StopReading calls a new JournalFile::Interrupt, which is meant to be callable from any thread while the file is open. It then joins the thread and returns the file. CloseKeeping uses that file to set MarkClosedCleanly(true), because the reader may already have cleared the mark while every row is still on disk. End removes the journal file outright. The destructor calls StopReading before resetting journal_. After a stop, ReadingDone can still arrive from the queue, so it returns when reading_ is empty. If the object itself is gone, Qt probably drops the queued call, since this is its context object; I want to confirm that.

What the window does during reading needs a look too. Dropped files, a close event, or edits may arrive before Restored, and restored_ is not yet set at that point. I should check that each of those either waits or goes through CloseKeeping or End as described above.

The tests should build a session of well over the threshold, say twenty thousand long keywords with ticks and counts, and keep it at a clean close. On restart, the window should show with no question and with rows arriving only after Restored, and the rows should match what was left. Closing before Restored should keep the journal, so the next start brings the rows back without a question. Ending early should leave no journal behind. A large session left by a kill should still ask the question and restore on yes. The existing small-session tests should pass unchanged.